Today the exporter, the viewer and the fuzz harness each work out on their own which blocks belong to a component: its origin, its type-9 attachment block, the face, vertex and texture-name blocks after it, its box block, and how many vertices are usable. The viewer even does this by changing the file's current attachment block while it draws. These copies of the same rule can drift, so the exporter and viewer could disagree about a ship. I want one shared, read-only answer to "what are this component's parts", used by all of them. Texture cache reading should also no longer live under the viewer.

Right now the exporter's build loop walks indices from zero to componentCount and calls addComponent(n) for each, skipping dest components unless keepDest is set. addComponent reads the origin from m_file.componentBlock through componentOrigin, and falls back to a zero vector when there is no component block or no entry. It takes attachmentBlockOf(file, n) and then calls nextBlockOfType from there for faces, vertices and texture names. It takes the boxes from boxBlockOf. addFaces then counts vertices again with vertexPositionCount. The viewer does the same job a different way: it sets file.attachmentBlock and calls findFaceBlock and its neighbours, so it needs a mutable ShipFile. The fuzz harness and the tests check yet another set of entry points.

The underlying need is one rule per part. I plan a ComponentParts record in shipfile, with index, section, sectionEnd, attachments, faces, vertices, textureNames, boxes, origin and vertexCount. It comes with componentParts(file, n) and allComponentParts(file), and both take a const file. Then every caller reads the same pointers. I could keep the old free functions and only move the nextBlockOfType lambda into a helper, but the viewer still depends on the stateful file.attachmentBlock path. Only a single resolver ends the disagreement, and it lets draw take a const ShipFile.

In this file, build iterates allComponentParts. It keeps filtering with isDestComponent(m_file, parts.index) unless keepDest is set, and it passes the whole parts record down. addComponent uses parts.origin for the translation. It still warns ExportNoGeometry when faces or vertices are missing, adds attachments when present, and adds boxes only when m_options.boxes is set and parts.boxes exists. addFaces unpacks faces, vertices and names from parts and uses parts.vertexCount in place of recounting. That keeps one definition of the usable vertex count. The rest of addFaces still reads the face and vertex blocks from parts the same way, so its body beyond the first lines should not need to change.

There are edge cases. The origin must still default to a zero vector when there is no component block, and for a negative index too, because the viewer's originOf used to return zero when n < 0. The resolver has to handle that itself. A component with no attachment block previously left the exporter's lookups starting from a null pointer. I need to check that the resolver gives the same result there, and does not fall back to the viewer's "whatever block is current" behaviour. Boxes should be confined to the component's section. The vertex count must never exceed the vertex block's record count.

The texture cache reader moves from viewer to gamedata, so the exporter's include changes along with TcacheLookup, readTcacheTexture, TcacheFailure and DecodedTexture. The behaviour stays as it was: CannotOpen marks the cache unreadable, and only None gets encoded to PNG. Other users of the old viewer header, and the build files, will need a look.

The tests should pin down a hand-written ship: section type 2, no section end, attachments type 9, boxes type 7, two texture names, four vertices with a usable count of four, one face, and origin (1, -2, 3). A multi-component test should check each part's rule. The fuzz harness should assert that every returned part lies in the block chain with the right type, that boxes lie within their section, and that vertexCount ≤ vertices->count, for indices from -1 to 3.